Authored image targets are hard to detect when seen at steep angles. The foreshortened views made for each detection size are squeezed only to 0.7, which stands for a tilt of about 45 degrees. At around 60 degrees, few of their corners still match what the camera sees, and detection of steeply tilted targets stays weak. I want an option to add steeper views at each size, squeezed in the same directions. They should share the existing tilted-corner budget, be off by default, reject values outside [0, 1], and be reachable from the command-line authoring tool.

Today MakeDetectionSets walks the scale steps. For each scale it plans one plain view. If the scale is at most maxTiltedScale, it also plans tiltDirections foreshortened views: the scale matrix turned by pi·d/tiltDirections, squeezed along x by tiltSqueeze, and turned back. Every tilted view uses the same single squeeze, 0.7 by default. Nothing in the set looks like a 60-degree view, so corners described at 45 degrees are what a steep frame has to match against.

The simplest fix that keeps the layout legible is a second squeeze in the same loop. I'll add steepTiltSqueeze to ImageTargetOptions, defaulting to 0 for none. Inside the tilted branch I'll iterate over {tiltSqueeze, steepTiltSqueeze}, skip any that is not positive, and plan the same directions for each. The steep views then come right after that size's 0.7 views, and the level order documented in the header stays a clean statement: plain, then foreshortened, with the steep ones after the others. I considered letting tiltSqueeze take a list. That would break the existing option and the CLI, and a single extra field matches how the tool talks about "steep" views. The steep views carry the same tilted flag, so they draw from tiltedFeaturesPerFrame and tiltedFeatures rather than a new budget. That keeps file sizes bounded, and authors who don't opt in get identical output.

Validation needs care because 0 means "none". tiltSqueeze stays in (0, 1]. steepTiltSqueeze must be finite and in [0, 1], so -0.5, 1.5 and NaN are refused. The failure message and the header's list of refusals both need the new range. A steep squeeze of exactly 1 is allowed. It would just duplicate plain views, and that's harmless.

Elsewhere: the make_image_target usage text and parser get --steep-squeeze, read as a number that defaults to the option's value. The hard-views detection test's AuthoredPhoto opts into 0.5 so the steep views are exercised end to end. Its floor for "tilt 60, small" and "picture scale 4" can rise, since those are the cases the steep views target. I should still confirm that the rest of the CLI plumbing passes the value into the options.

For the authoring test I'll measure each detection level's geometry from its keypoints alone. Take the RMS spread of mPosRes over the spread of mPos per axis, and the ratio of the x to the y scale rounded to tenths gives the level's squeeze. With one tilt direction (squeeze along x) and views = 0, a plain record has no level at 5. With steepTiltSqueeze = 0.5 there should be at least five such levels, and every one should immediately follow a level at 7. Dropping the 5s must reproduce the plain record's sequence exactly, which pins both the ordering and the fact that the other views are unchanged. The total count of keypoints on non-plain levels must stay within tiltedFeatures, which pins the shared budget.

The refusal test gains a loop over the three bad steep values, each expected to fail. A zero steep squeeze is covered implicitly, because the plain record in the new test uses the default.